The exe creator and play pipeline tests each carry a few write-failure checks: a disk filling part-way, a rename that fails, a read-only folder. These checks are scattered and only spot-check. Nothing confirms the injected failure was actually reached, and "nothing changed" is judged by counting directory entries. I want write-failure behaviour covered in one place, systematically, with proof that each failure was hit and that the folder's files and bytes are exactly as before. The feature tests should go back to covering ordinary behaviour.

Today `OkChecksEachFieldThenWritesTheCopy` arms a `ScopedWriteFailure` at `WriteStep::Write` after the copy step. It expects the "Could not write the new names and levels" box and checks that MINE.EXE still holds the earlier patched bytes. Then it counts two entries in the folder. `EachModeKeepsItsOwnOriginalAndQuorvelWritesInPlace` does the same with a `Rename` failure for Quorvel's in-place write. Neither test can tell whether the save got as far as the armed step. If the code path changed so the step was never hit, the failure message assertion would fail, but the "unchanged" checks would still pass for the wrong reason. The entry count also misses a temporary file that has replaced a real one.

The play pipeline tests have the same kind of blocks. Their own comment now points to the fault injection tests, and `ScopedWriteFailure` is gaining `failedWrites()` so a test can assert its save reached the step. A folder snapshot helper will report per-file differences such as "changed", "gone" and "new". With those, one suite can walk every save point and step, and assert that the failure happened and the snapshot shows no changes. That is stronger than patching these few cases in place. Keeping the old copies here would duplicate that coverage in a weaker form.

In this file I drop the two failure blocks and the `common/safewriter.h` include, which nothing here uses after that. The rest of each test stays as it is: the copy-failure message, Quorvel's thank-you message and CHIPS.EXE contents, and the missing GONE.EXE case. The messages these blocks pinned, for the new exe write and the Quorvel in-place write, still need to be asserted in the fault suite, so that wording stays covered.